When the audio device a document is playing on disappears (it is unplugged, stops pulling blocks, or refuses to stop), the document keeps believing it has a working output, and playback silently stalls or hangs. It should notice the loss, carry on playing on the silent output so the score's timing still advances, and tell the user which device was lost.

Today the document learns whether it has a real output only once, in initAudio: _hasAudioOutput is set if the requested output opened, and it is false before initAudio is called and after a fall-back to the silent output. After that nothing checks the device again, so if it stops calling the render callback or will not stop, _audioUnit still points at a dead output and _audioUnitRunning still says it runs. I want a watcher object, kept as a plain pointer alongside _audioUnit and _timer, that the document arms in a new watchAudioOutput() once the output starts. When the watcher reports that no blocks arrive, or that a stop request hangs, switchToSilentOutput() replaces _audioUnit with the silent output, clears _hasAudioOutput, restarts it if it was running, and emits a new audioOutputLost signal carrying a human-readable reason naming the device. That way the UI decides how to show the message.

I am not retrying the same device, because a device that stopped taking blocks may not come back, and the silent output already exists as the fall-back. The switch has to happen on the document's thread, not inside the render callback. It must not fire twice for one loss, and it must leave the play state and the playStateChanged signal consistent. Tests should feed in a fake output that stops rendering or stalls in stop. They should check that audioOutputLost fires once with the device named, that hasAudioOutput() turns false, and that playback keeps advancing. The hasAudioOutput comment needs widening to cover the lost case.